Reading an XML property list fails when a real holds a number a double cannot represent, such as 1e400 or 1e-400. The value is refused as if it were malformed, so a file that Python's plistlib reads without complaint cannot be loaded here. Such a real should instead read as the nearest double, as plistlib does. A number past the largest double becomes an infinity of its sign. A number below the smallest becomes a zero of its sign. Text that is not a real at all must still be refused.

Today `xmlReal` trims the text, drops a leading '+', and hands the rest to `std::from_chars`. Any error means failure, and so does an end pointer short of the end of the text. A well-formed decimal whose value lies outside the double range comes back as `std::errc::result_out_of_range`, and that is treated the same as garbage. The end-pointer check still tells me the whole text matched the pattern, so I can keep it as is. Only the out-of-range error needs its own branch.

The difficulty is that `from_chars` leaves the result unmodified on that error. It does not say whether the number overflowed or underflowed. I could switch to `strtod` and look at `HUGE_VAL` versus zero, but `strtod` depends on the locale, which is probably why `from_chars` is used here. So I will work it out from the text. Only out-of-range numbers ever reach this test, so the only question is whether the magnitude is at least 1. If it is, the number overflowed; if not, it underflowed.

To answer that, I find the place of the first nonzero digit: 0 for the units, positive in the whole part, and negative in the fraction. I add the exponent to it and check whether the sum is at least 0. A small helper does this on the unsigned text, after I strip a '-' and note it. The exponent can have any number of digits, so I saturate it at 2^40 while accumulating to avoid int64 overflow. The sign of the exponent is applied after the digits are read. Leading zeros in the whole part must be skipped. A number whose whole part is all zeros takes its place from the fraction. `std::min` needs `<algorithm>`, and `<limits>` probably still needs a check for the infinity. The sign is put back on the result, so a negative underflow yields -0.0.

Tests should cover:
- "1e400" reads as +inf and "-1e400" as -inf.
- "+1e400" reads as +inf.
- "1e-400" reads as +0.
- "-1e-400" reads as a zero with its sign bit set.
- Leading zeros in forms like "000.0001e-400" and "0001e400" are handled.
- An exponent too long for int64 is handled.
- A fractional mantissa times a large exponent lands on the right side.
- Malformed text and trailing junk are still refused.